When the package extractor or the package file cannot be used, the error only says the path does not exist. It does not say which [package_info] key the path came from. It does not say whether a default was used because the key is absent. It does not point out a misspelled key standing in its place. The message should name the key, say whether a default was taken, and offer the likely typo with a rename hint.

Today this header declares `NearName`, and the edit-distance rule sits in the anonymous namespace of the AbsentKey source. That rule counts transpositions as one edit, ignores case and allows slack by name length. Only the absent-key text reaches it. The package runner logs "pkg extract exe(...) not exist" and gives up. The known names that block false offers cover eleven sections and the image keys only. The `flexfileN` and `pkgflxN` sections are missing, though they differ from each other by one character and would be offered as slips of each other. The [package_info] keys are missing too. So I move the rule to SharedDefs/NearName.h for other code to use. I expose `ReadSections` and `ReadKeys` as the known lists, adding the numbered sections and the package keys. I add `NearKeyStanding(conf, section, key)` so the runner asks one question instead of rebuilding the lookup.

`NearKeyStanding` must return nothing when the key is present, when the section is missing, when no key is near, or when the section's keys are not all listed. An unlisted section could hold a real key that looks like a typo. The `NearName` table tests probably move with the rule. Here I want tests that a misspelled package key yields "... stands there: a typo?" with a "rename X to Y under [section]" hint. A present key or an unlisted section should yield none.